The MEXC frame parser lacks coverage for malformed envelopes: a frame that repeats the "channel" key, a "channel" that is not text, and frames sent as a JSON array instead of an object. These should each get a defined result, so odd exchange messages never slip through as valid trades.

The Frames table already covers bad symbols, out-of-range timestamps and the signed "v" size, but nothing on the envelope itself. Parsing probably picks whichever "channel" key it meets first or last, so a frame with two of them would be ambiguous. I want a repeated channel, or a channel given as a number, to be rejected as K::Json and not dispatched. A bare array whose only element is "push.deal" should yield no trades and no error, while an array with anything past that head fails as K::Json. Accepting the short form, not rejecting every array outright, stops such frames turning into spurious errors.

The parser code probably needs a look so it reports these cases as K::Json and not some other kind. The tests should fix the exact failure kind, empty trade lists in every case, and that the head-only array does not fail.